Tests that drive a chooser in a separate process treat the line "ready" on its standard output as proof that the chooser is up. That line only says the chooser has shown its layers. It does not say the chooser has taken the keyboard yet. Tests that send keys with xdotool right after that line can therefore race the grab, and the keys may go astray. That makes the tests flaky. Waiting for "ready" should also mean the chooser holds the keyboard, within the usual test timeout. The one test that only needs the chooser to have appeared should keep its looser wait.

Right now `Driver::ready()` reads one line from the child process and compares it to "ready". Every test that calls it then goes on as if the chooser were fully interactive, and many of them type keys through xdotool. On X11 the chooser printing "ready" and the chooser's keyboard grab taking effect are two separate events. The print can come first. A key sent in that gap reaches whatever window had focus before, and the test fails now and then for reasons unrelated to the behaviour under test.

The file already has a way to observe the grab from outside. `keyboardTaken` tries to grab the keyboard on the root window from a fresh connection. It ungrabs at once and reports whether the server answered `XCB_GRAB_STATUS_ALREADY_GRABBED`. It currently sits further down, next to the clipboard test that uses it. I will move it above `Driver` so `ready()` can call it. Then `ready()` will first check for the "ready" line, open its own xcb connection, and poll `keyboardTaken` every 10 ms until it returns true or `kTimeoutMs` runs out. It disconnects afterwards and returns whether the grab was seen. Polling the real server state is more direct than adding another output line to the chooser, since any such line could race the grab in the same way. It also needs no change to the chooser itself.

I will keep the plain line check under the name `started()`, because one caller doesn't want the stricter meaning. The countdown test needs the badge on screen while the countdown is still running. The countdown's whole point is that it is off the screen before its completion grabs. The keyboard may well not be held during that test, so waiting for a grab there would time out or change what the test measures. That test will call `started()` instead. I should also look over the other callers of `ready()` in this file for any that likewise don't expect a grab. The rest probably do want it.

There are some edge cases. If the chooser exits or prints something else, `started()` fails, and `ready()` returns false right away without opening a connection. If the grab never happens, the loop gives up after `kTimeoutMs` and the assertion fails with the driver's errors, not a hang. The probing grab is released immediately, so it can't block the chooser's own grab for more than a moment. If the probe happens to win the race, the chooser's attempt may fail in that instant. How the chooser handles a failed grab still needs a look, because it probably retries. Since `xcb_connect` isn't checked for errors, a broken display would make `xcb_get_setup` return null, so reading the root from it would crash `ready()` rather than surface as a grab that is never seen.

As for testing, the existing key-driven chooser tests should pass reliably with no sleeps added. The countdown test should still catch the badge before the grab.